When byte code leaves texts or values on its stack and then returns, exits or runs off its end, those entries are abandoned and never released, so they leak. The runtime needs to know, from the first-run check, whether any exit of the code can leave such entries behind. It also needs to ask for the stack layout at the end of the code, as it already can before any instruction. Paths that reach the end should also agree on their layout, just as paths that meet elsewhere must. The current check cannot answer either question.

Today the walk keeps a layout per word in `m_at`, sized to `m_end / 4`, but it treats the end of the code as a special case. When `Arrive` sees a target at or past `m_end`, it sets `m_endSeen`, clears `m_valueAtEnd` if the layout is not exactly one value, and returns without recording anything. So the end has no stored layout. `LayoutAt` refuses any position at or beyond `m_end`, and paths that reach the end with different stacks are never compared. A return or exit records nothing about what is left beneath it. The runtime has no way to tell whether there is anything to release, or what the layout is at the end.

I want the end to behave like one more word. If `m_at` gets one extra slot, `Arrive` can clamp any target past the last whole word to `m_end` and reuse the existing first-arrival and `Same` logic. The only difference is that the end is never pushed onto `m_pending`, because there is nothing to step there. Then `valueAtEnd` falls out of the recorded layout: the slot holds a layout above the empty one (`end > 1`), its node count is 1, and that item is `VMITEM_VALUE`. An unreached end leaves the slot at 0, so the result is false, which matches the old `m_endSeen && …` behaviour. `LayoutAt` then only has to accept `position == m_end`. The runtime can ask for the end with the first word position past the last whole word, which is the `length / 4 * 4` the dispatcher uses.

This closes a gap on purpose. Two paths that reach the end with different layouts used to pass and just lose `valueAtEnd`. Now they fail the check, exactly as a mismatched join at any word does. I would rather refuse that code than hand the unwinder an ambiguous layout. The header comment should mention that the end is included.

For the owned question, walking the layout chain at every exit would be wasteful. Instead each `Node` carries `owned`, the number of texts and values at or below it, computed in `Push` from the node below plus this item. `Owned(0)` is 0. At `VMOP_RET` I pop the returned entry first and then test what remains, because the returned value is handed on, not abandoned. At `VMOP_EXIT` I test the current layout as it is. In `Arrive` I test the layout after a possible `leavesWith` pop, using the same `l` that gets stored. Any nonzero count sets `m_ownedAtExit`, which `Run` copies into the result and `VMCheck_Buffer` copies onto the buffer.

One edge case needs care. Code that runs off its end with exactly its one value also sets `ownedAtExit`, since that value counts. The callers have to handle it: the top-level run only releases when the value was not the result, and a nested script return abandons it. That logic lives elsewhere and is worth a second look, but the flag itself should stay a plain "something owned is left" answer. `kMaxNodes` and the depth limit are unaffected, since `owned` is just an extra field.

Tests should pin down several cases. A return with a text beneath the returned value gives `ownedAtExit` true. A return with nothing beneath gives false, and an exit over a value gives true. Plain numeric code that runs off the end gives false. Code ending with one value gives `valueAtEnd` true. Two branches reaching the end with different stacks are refused. `LayoutAt` at `m_end` returns the end layout, while positions past it or unaligned still return false.